Choosing a code for a new row builds a fresh statement text for every call, with the key and the largest number written straight into the SQL. The search for the next free code should be a single fixed statement that can be prepared once per connection and reused, taking the key and the largest number as values.

At the moment NewCodeStatement takes the key and the largest number and pastes them into the text: the key goes into quoted literals in every "taken" check, and largest into the doubling bound and the halving fallback. Because of this, ChooseNewCode has to run a new text through RunText on each call, and nothing can be cached. I plan to drop both parameters from the declaration and have the statement take two positional values. A leading CTE k(key, largest) casts them to TEXT and BIGINT, and every later part refers to k.key and k.largest. Repeating the placeholders at each place they are used would mean binding the same value many times, and the count of uses would shift whenever the search changes. With the CTE there are exactly two.

ChooseNewCode then calls RunCached with {k, largest}. The test that checks the plan through EXPLAIN needs to put literals in place of the two placeholders before it runs. A test should also confirm that, once the statement has been prepared on first use, a later call still costs the expected statement count. The header comment has to describe the two values and their order.